The workbook fuzz target walks every row across the full column count to read cells. A sheet with one lone cell far to the right makes the harness crawl across that width. It also never checks that stored cells lie inside the sheet or read back consistently. Reads should follow the stored cells and catch those inconsistencies.

Right now the fuzzer loops r over rowCount() and c over columnCount(), calling s.cell(r, c).text() and discarding the result. A sheet is sparse, so a single cell at a huge column index turns one stored value into a loop across the whole width, row after row. The time goes into blank lookups, not parsing, and fuzzing stalls on inputs that are cheap to make. The loop also asserts nothing about the cells.

I'll iterate each row's own container, s.rows[r], with cbegin/cend, so work scales with the cells that exist. For each entry, the key should fall in the range 0 to below columns, which catches a columnCount() that disagrees with the stored data. The cell(r, key) text should also equal the stored value's text, so the accessor and storage can't drift apart. Both checks go through FUZZ_CHECK with a short message. The AppError path stays as it is.